Text fields on the settings screens ignore two common keyboard habits. Pressing Enter in a single-line field, such as a project name, does nothing, when it should work the screen's main button (Create, Save, Rename) just as a form's default button does. It should do nothing while that button is disabled, for example when the name is blank. Worse, Escape or Alt+Left while editing a field goes straight back and throws away what was typed. Once a field's text differs from what the screen opened with, those keys should stay with the field. With the text unchanged, they should go back as before.

Today the back keys are wired by `back_keys`: a window-wide `QShortcut` for Escape and for Alt+Left that clicks the Back button. Because that is a `Qt::WindowShortcut`, it fires no matter which widget has focus, including a line edit the user has just typed a new name or token into. Leaving the screen drops that text. Nothing gives Enter in a `QLineEdit` any meaning here either. A bare `QLineEdit` only emits `returnPressed` and `editingFinished`, and screens probably don't connect them.

I want one per-field helper, `form_field_keys(input, main_button)`, that installs an event filter on the field and is owned by it. For the back keys, the right hook is `QEvent::ShortcutOverride`: accepting it tells Qt the focused widget takes the key, so the window shortcut never activates. The filter compares `field_text` against the text captured when the helper was made. It overrides only when they differ, and only for Escape with no modifiers or Left with exactly Alt (keypad modifier masked off). A field back at its original text lets Back work as before, and so do other controls and the Back button itself. For Enter I pick a `std::function` that returns the button, not a fixed pointer, since screens re-render and the button may be rebuilt. I click it only if it exists, is enabled and is visible. Otherwise I don't consume the key.

Edge cases: Return and Enter (keypad) both count, any real modifier such as Shift or Ctrl opts out, and auto-repeat is swallowed without clicking again so a held key acts once. Enter handling applies only to `QLineEdit`; in a `QPlainTextEdit` Enter must still insert a newline, though the back-key guard applies there too. The header needs `<functional>` and a comment. Each screen with a form still has to call the helper for its fields, which I'll need to go through.

Tests should pin down several things. Enter creates a project from New Project and leaves the screen. It renames a project, and the screen stays with focus still on the field. It renames an item opened from a project. With a blank name it does nothing. For the back keys, Escape and Alt+Left must leave a changed rename or token field on screen. With the text unchanged, or pressed from another control, they must go back.